The day view lists tasks whose due or start date is stored as 0 as if they were dated at the epoch. A task with a due date of 0 shows up on today's list as overdue. A task with no due date but a start of 0 appears on today and on every future day. A stored 0 means the date was never set, so these tasks should behave exactly like tasks whose dates are empty. The fix should not touch the stored data. Some long lines around these queries also need rewrapping to fit the line-length limit.

getDayTasks builds one of three SQL statements, depending on whether the requested date is today, in the past or in the future. Each statement compares task.due and task.start against the day's bounds, bound as ?1 and ?2. The comments say the bounds are read as wall-clock-as-UTC seconds. They also say an unset date is stored as '', which compares greater than any number. The conditions rely on that ordering: due = '' or start = '' means "no date", and every numeric comparison quietly excludes empty values.

Some rows hold 0 instead of '' for an unset date. 0 is a number, so it takes part in every comparison. In the today branch, due < ?1 AND period = '' is true for due 0, so a non-repeating task with no real due date is listed as overdue. In the today and future branches, due = '' AND start < ?2 is true for start 0, so an undated task counts as already started on every day. In the past-date branch, due 0 only falls inside the range when the requested day is the epoch day itself. After the fix that match goes away too.

One option is to add due <> 0 and start <> 0 guards to each clause of all three conditions. That roughly doubles the clauses and makes it easy to miss one. Another option is to migrate the stored zeros to ''. That rewrites user data and probably affects sync state, which is more than this bug needs. I prefer to normalise at read time instead. I'll select from a derived table that projects id, state and period, and maps due and start to '' when they equal 0 by using CASE, keeping the original column names. The three conditions then keep their current logic unchanged and read the normalised columns. The outer query still selects only id.

While I'm restructuring, I'll replace the numbered ?1/?2 placeholders with a small WITH bounds(dayStart, dayEnd) AS (SELECT ?, ?) clause. The conditions can then say dayStart and dayEnd by name, and each value is bound once with plain positional placeholders. The bound list stays {dayStart, dayEnd}, and the result still goes through idsOf and getTasks. The comment above the conditions needs updating to explain that 0 is read as ''. One thing still needs a look: whether the comparison due = 0 behaves as intended for rows holding '' under the column's affinity. I expect '' not to equal 0, but I want a test to confirm it.

The remaining edits are line-length rewraps with no change in behaviour. They split the long executeListQuery call in readRowsById into a named statement variable, rewrap the one in getActiveRepeatedTasks, and split the moveToOneStepActions expression in updateProject into a removing flag. The same rewrapping applies in DatabaseCore and in two test files.

Tests should seed tasks with due 0 and with start 0, alongside properly dated and ''-dated tasks, and query today, a past date and a future date. Tasks with due 0 must not appear as overdue today. A task with no due date and start 0 must not appear on today or future days. Tasks with genuine dates, including completed tasks in state 2 and repeating tasks with a period, must still appear exactly where they did before. An epoch-day query would pin down the past-date case.